Report and dialog code reaches into the main menu form just to get the server's current date, the database connection and the current patient. That ties printing and consultation screens to the menu window. These screens should get that state from a session object instead.

Right now the inquiry report's before-prepare hook reads frmMenu->DataAtual to fill the DATA variable, and it falls back to an empty string when frmMenu is null. The only reason this file includes untMenu.h is that one value. The same pattern shows up in the nutrients, OBS, prescriptions and consultations units, which also take BancoDeDados, TraBanco, PacienteAtual and CampoPacienteAtual from the menu form. I move all of these readers to the global sessao from app/sessao/Sessao.h. I keep the member names as they are, so each call site only swaps the object it reads from.

The null guard has to stay. The lambda runs at prepare time, and sessao could be unset then, for example when a report is previewed outside a full session. In that case DATA should still come out empty and not crash. A test should confirm that DATA formats sessao's DataAtual date in the short format, and that it is an empty string when sessao is null. I also need to check that sessao is actually created and filled wherever frmMenu used to hold this state.